The export test that checks files and folders reach the disk before an export ends uses a disk-call recorder that lives only with the export tests. The save tests now need the same kind of check: that the save's commit is on the disk before its journals are removed. Today that would mean a second copy of the recorder and of the lookup that finds a given call in the log. The recorder and the lookup should be shared test support that any test can use. The export test should keep checking exactly what it checks now.

The export test opens a `file_testing::DiskCallLog`, runs an export of two projects into `target_`, and reads back the recorded calls. A local lambda `indexOf` walks the calls from a start index. It returns the first call of a given kind whose path matches, using the new name for a rename, or `calls.size()` when there is no match. With that lambda the test checks, for each of the four exported files, three things. The temp file was data-synced before the rename. The temp sits in the same folder as the final name. The parent folder was synced after the rename. Last, it checks that the chosen root folder was synced after the last rename.

I want the save tests to make a similar ordering assertion: the WAL and its commit must reach the disk before the journals go. To do that, the recorder moves into a shared `testing_support` namespace in a new `disk_call_log` unit. That unit also offers `indexOfDiskCall`, which matches kind and path exactly as the lambda does, plus `flushedBefore` for the save side. I could leave a copy of the lambda in each test, but a shared helper keeps the rule about renames in one place.

In this test the type references change from `file_testing::DiskCall` to `testing_support::DiskCall`. A `using` declaration keeps the call sites short. The lambda stays as a thin wrapper so every assertion reads as before, with the same arguments and the same default `from`. One small point: the old lambda tested `calls[i].kind` when choosing between `to` and `path`, and the shared one tests the requested `kind`. Both require the two to be equal before they look at the path, so the result is the same. The old `file_testing` definitions and the build wiring probably need removing or updating, so that only one set of `fdatasync`/`fsync`/`rename` interposers gets linked. I still need to check that.

The test's expectations don't change. It should still pin down data-sync before rename, same-folder temps, parent sync after each rename, and root sync after the last rename. Passing under the shared log shows the move kept the behaviour, including the canonicalisation of rename paths in `calls()`.